The test sources have drifted from the project's automatic formatting style. Lambdas are written on one line, small structs sit on a single line, case tables are padded into hand-aligned columns, and multi-line calls wrap in several different ways. Running the formatter over these files produces a large, noisy rewrite, so any real edit to a test ends up buried in unrelated whitespace changes. I want the test files brought in line with the formatter's output so that formatting them again changes nothing. Test behaviour, expected values and case names must stay exactly as they are.

In the details-panel tests the code is written the way a person types it, not the way the formatter lays it out. Short lambdas such as the close and skip counters passed to showDetailsPanel, and the predicates given to pumpMessages, sit on one line. The Case structs in EscapeAloneCloses and PressOutsideTheCardClosesAndOnTheCardDoesNot are declared on a single line. The case tables use padding to line up their columns, and the layout table breaks each entry across two lines by hand. The same habits show up in the other test files: the feed and badge tests, the process tests, and the knob painter tests.

The cause is simply that these files were never passed through the formatter, or were edited after the last pass. That is why formatting touches nearly every table and lambda. The fix is to run the formatter over the test sources and accept its output. I should not restyle anything by hand in a way the formatter would undo.

The formatter's rules give a predictable result. Every lambda body goes on its own line and the opening brace stays on the introducer line. A block like the one in the callback-ownership test, which had its brace on a separate line, collapses onto the capture list. Multi-argument calls whose arguments end in lambdas, such as the showDetailsPanel calls in OpenPanel and in the skip test, break after the open parenthesis and indent one level. Single-line struct definitions expand to one member per line. Column padding inside braced case tables is removed, and the five layout cases in the geometry test each become one long line. In the other files, leading || continuations are re-indented, the TemporaryWatch destructor loses its extra spaces, and an empty struct flock initialiser gets spread over several lines. The concatenated JSON string in feedText is re-indented as well, and the result reads awkwardly. I will accept that rather than hand-tune it, because hand-tuning would bring the drift back.

The edge cases are places where a purely textual change could still alter meaning. Adjacent string literals in feedText are joined by the compiler, so moving them across lines does not change the string, as long as no literal is split or merged. Inside the table entries, the numbers, rectangles, key presses and points must stay the same value for value. The rectangle comment above the press-outside cases must stay next to its table. Struct member order in the expanded Case and Direction declarations must not change, because the brace-initialised tables depend on it.

Nothing else has to change with this. No production code is involved, and no expectations move. If the repository pins a formatter version, I should probably run that version so the output stays stable on other machines. That still needs a look.

No new test is needed. The existing suites should pass unchanged, since every assertion, every case name and every literal stays the same. The real check is that running the formatter over these files a second time reports no changes, and that the build and the full test run still pass.